When an expression uses a known variable or constant with the wrong case, such as "pi" for "Pi", the user gets no help, although a miscased function name already earns a "did you mean" hint. A miscased value name should be recognised the same way, so the user can be pointed at the right spelling.

Today FunctionNameIgnoringCase walks FunctionTable. It lowercases with a local lambda and compares lengths through strlen. Nothing does the same for the user variables in VariableTable or the constants in ConstantTable. So hint code cannot tell a misspelt value name from a miscased one. I want a sibling lookup for values. I'll move the lowercasing and the case-blind comparison into a shared helper that checks the record name ends exactly at length, and let the function lookup use it too. Values differ in two ways. Names are told apart only by their first MaxNameLength characters, so I clamp the length before comparing. And an exact match should win and come back as itself, because FindValue looks names up exactly. I'll run a first pass with what is probably the existing NameIs, then a case-blind pass. That lets a caller see that "Pi" is simply known.

A few edge cases need care. Empty VariableTable slots have to be skipped. A length of zero or less gives nullptr. The returned pointer lives in the tables, so it is valid only until the variables change. Tests should pin down that "pi" gives "Pi" and "Pi" gives "Pi". They should also cover an over-long name matching on its prefix, a user variable being found, and an unknown name giving nullptr. The hint code still needs to call the new lookup.